The Debian package for Keyloft states its licence in several places: the copyright file, the AppStream metadata and the manual page. Nothing checks that these places agree. If one of them is edited, say to a different GPL version or wording, the package can ship with contradictory licence statements and no test notices. I want the packaging tests to confirm that each of these installed files states GPL-3.0-or-later in its expected form, so any drift between them fails the build.

The packaging tests already build the .deb, run lintian on it with debianPackage, and later install it with installedPackageStarts. None of them look inside the package's files. The licence is declared three times in different syntaxes: a DEP-5 stanza in usr/share/doc/keyloft/copyright, a project_license element in the metainfo XML, and a sentence in the gzipped manual page. Lintian checks that these files are well-formed, not that they say the same thing. That is the gap.

I'll write a data-driven test with one row per file. Each row pairs a path inside the package with the exact text it should contain. This keeps each failure tied to one file and makes it easy to add another location. To read the files I unpack the package once into an "unpacked" directory under m_dir with dpkg-deb -x. Each row checks whether that directory exists first, so later rows reuse it instead of extracting again. I use dpkg-deb rather than installing because this test shouldn't need root or change the machine. The manual page is compressed and the others are not, so I read all three through zcat -f, which passes uncompressed files through unchanged. That avoids branching on the file type.

The test has to show that zcat exits 0, so a missing file counts as a failure. It also has to show that the output contains the statement, printing the full text when it doesn't. For the copyright file I match the whole Files/Copyright/License stanza, so a changed copyright line is caught as well. If the manual page's wording changes, this row's expected text probably needs updating at the same time.